When a long help topic with tables prints across several pages, a table row can be cut at the foot of a page, leaving a partly printed line. Tables should break only between rows, so each printed line appears whole on one page and stays readable.

The test ALongHelpTopicBecomesOnePdfOfSeveralPages prints a topic to TRecordingPrinter and checks that exactly one document is begun, that it has content and that the last line is kept. It then requires more than one page. It never asks whether a row of a table was sliced where one page ends and the next begins. So pagination can cut straight through a row and the test still passes. The fix in the pagination code has to keep each table row together and push a row that does not fit onto the next page. It should not just clip at the page's edge.

To pin this down, I take the recorded DocumentLines once into a local vector and reuse it for both the emptiness check and the last-line read, rather than calling it twice. Then I expect every line to be Whole. A failure reports the line's Page and its Text, so a cut row is easy to find. The recorder probably needs to work out Whole and Page for each line, and that still needs a look.